When the hosts file configured for a TLS receiver is replaced by a FIFO, the receiver can probably stall on the next refresh. Opening a FIFO that has no writer waits until a writer appears, so the I/O thread hangs and no client gets through. The receiver should refuse anything at that path that is not a regular file. It should log the failure once with its error, naming the path, and keep checking clients against the hostname list it read last. A misplaced special file must not take the whole interface down.

The hosts list sits behind DataFile. On refresh, it queries the file's modification time and then reads the file. The read goes through an ordinary stream open, which is probably a blocking open. A FIFO passes the time query, so the reader reaches the open and waits there with no writer. That wait happens on the thread that checks clients during the handshake, so the interface freezes. Unreadable files were also treated quietly before: the old DataFile test says they leave the list empty without error.

The fix belongs in DataFile, so the hosts and fingerprints lists both benefit. The read should open non-blocking, call fstat, and refuse a directory with EISDIR and any other non-regular file with EINVAL, all before reading a byte. A failed read should keep the previous list and log once. Adding a special-case check for the hosts path inside TlsInterface would be narrower, and it would leave the fingerprints file exposed to the same hang. In TlsInterface, the hosts and fingerprints files now open from the constructor instead of from inside applyTlsOptions and applyVerificationSource.

The test here needs to pin down the end-to-end behaviour at the interface. The hosts file maps 127.0.0.1 to the name on clientDnsCert. Client auth is Require and validation is CaFile, so only the list lets that certificate in. I first confirm it connects. Then I swap the file for a FIFO. The refresh happens on a timer, probably the one-second interval of the test config, so I cannot know which handshake meets the FIFO. I loop over up to 30 clients. Each one must connect, and after each I wait up to 100 ms for the line "Failed to load hostname(s) from … Error 22: Invalid argument".

After that line appears, one more client must still connect, and the line must have been logged exactly once. If the fix fails and a thread is stuck in the open, the test must not hang. So before resetting the interface, I open the FIFO for writing non-blocking and close it, which releases that thread. Then I remove the FIFO.